After the history is loaded, storing a new reading can copy the whole point array, and a year of history is some 40 MB. Its memory can also grow to about twice what the files hold. New readings should append without copying the history, and memory should stay close to the size of the files.

In LoadDataFiles I first add up the record counts of the month files that are present. Then I reserve exactly that count in `loaded`, so the history comes out of the load with no room to spare. The first reading that MergeIntoHistory stores after that makes the vector reallocate and copy every point. The vector's own growth then usually doubles the capacity, which for a year of readings leaves far more memory than the files need. The fix is to keep a fixed headroom: reserve expected plus a month of one-minute readings when loading. I also make MergeIntoHistory grow a full history by the larger of the batch size and that same headroom, instead of letting the vector grow by its own factor. Both places use one shared constant, kHistoryHeadroom, next to TTDataStation.

The grow check has to cover a batch bigger than the headroom, which is why it takes the max. It must also run before the merge loop takes iterators into `history`. For the test, I load a month file and check that the capacity is at least its size plus the headroom. Then I merge a headroom's worth of single readings and check that data() does not move. One more reading should leave the capacity at exactly the size plus two headrooms, with the old points unchanged.